Several test files each keep their own private copy of the same helper, which reads every bone's component-space transform off a character by name. One copy is CurrentPose in the hands-exchange tests and another is LivePose in the bone-transform-node tests. The copies could drift apart. There should be one shared definition that both tests use, so the "pose as the mesh reports it now" check means the same thing everywhere.

Right now the hands-exchange test file defines CurrentPose in an anonymous namespace. It gets the bone names from GetBoneNames and collects GetBoneTransformByName in ComponentSpace for each one, in bone order. The BoneTransformNode tests have LivePose, which has the same body under different names. The shared NoxaTest helpers header already holds common utilities like the joint builders and the angle helper. I'll add an inline ComponentSpacePose(UNoxaCharacter*) there, with a doc comment saying it reflects the by-name getter in bone order. Then I'll delete both local copies and call the shared one. I'm not adding a variant that takes a bone list or works in a different space, because both callers want exactly this behaviour. It needs to be inline because the header gets included from several test translation units. While I'm tidying, the body-solve benchmarks repeat the same scoped solve loop, and I'll fold that into one helper too.

Behaviour must not change. The ACharacterIsPublishedOnceATickAfterTheLastWriteToIt test should still compare GetSolvedPose against the live pose after the tick. The node tests should still show the live pose drifting from the published one once the pelvis turns before the next publish. The existing tests already pin this, so they only need to keep passing.